The photo browser still hardcodes its colours and builds its loading label by hand. The toolbar uses a literal translucent black, and the disabled bar-button text is a literal translucent white. Other screens are moving to shared theme colours and a common way of creating labels. The photo browser should do the same, so its palette can be adjusted centrally and its labels are built consistently with the rest of the app. Its appearance and behaviour should stay the same.

Right now `barButton` puts `rgba(255,255,255,90)` straight into the disabled-state style sheet. `viewDidLoad` paints the toolbar with `QColor(0, 0, 0, 160)`. The loading indicator comes from `kit::plainLabel`, and then the object name and centre alignment are set on it one call at a time. Sibling screens like the rules overlay, the satisfaction view and the share view are dropping this pattern. They use named `kit::theme` constants formatted through `kit::css`, and they create labels through the kit's label builder with designated-initialiser options. The photo browser is one more file to bring into line.

I'll add theme entries for the two photo-specific colours rather than reusing generic ones. A translucent white for disabled buttons and a dark toolbar overlay don't match any existing semantic colour, so reusing one would let unrelated tweaks change this screen. The spinner gets its parent, the name `photoBrowserLoading`, the "…" text and centre alignment through the builder. I keep the explicit white 28px style sheet because this overlay is always on black. Once the builder is in place, `plain_text.h` is probably unused in this file, so I switch that include to the label header.

The thing to verify is that `kit::css` keeps the alpha in its output. If it drops alpha, disabled buttons would turn solid white. A test should check that the spinner can be found by its object name and is centred. It should also check that the toolbar's background colour and the disabled button colour match the previous values exactly, alpha included.